When the version history is open and another program writes the file, restoring the selected version overwrites that outside edit without warning. A restore should be checked against the history the user actually sees. If it has changed, the restore is refused as needing review and the file is left alone. The timeline then refreshes, keeps the chosen version selected, and lets the user restore again.

Today a session's restore acts on whatever version the user picked in the timeline, and probably compares against nothing but the file's current state. So a write that lands while the timeline is on screen is silently replaced. The user never saw that edit in the history, so they could not have meant to discard it. I want the restore to carry what the session was showing. When the file's history has moved on, the result should be a `checked::ReviewRequired` outcome, recorded in `last_restore()`. Nothing is written and nothing becomes undoable. A plain "latest wins" overwrite is what we have now, and it is exactly the problem.

After the refusal, the session should reread the timeline so the outside edit appears as a new version. The selection must follow the same version, not the same index. With one version added at the top, the selected index moves from 1 to 2. The test should pin down several things. The outside text stays on disk and `can_undo()` is false. The outcome is ReviewRequired. `total_versions()` grows to 41 and the selection shifts. A second restore, now against the refreshed history, applies and writes version 39's text. The window layer probably also needs to surface the refusal as the "review required" notice.